The load-and-save settings test seeds its "stored values come back" case by writing keys through QSettings into an empty conf.ini before the program loads it. That only proves QSettings can read back what QSettings wrote. It never checks that a real file, written by hand or kept from an earlier run, is read. The case should start from literal file contents, like the other cases. It should cover a boolean, a number, a non-ASCII text and a key of a subgroup, so the on-disk format the program depends on is pinned.

Today loadedAndSaved_data has three columns. The first is the raw bytes of conf.ini, where a null array means no file at all. The second is a "stored" list of key=value pairs. The third is the "saved" list. The test function writes the bytes unless the array is null. It then opens conf.read() and calls setValue for each stored pair, before the settings are reset and the load and save run. Only the "stored values come back" row uses stored. It hands an empty file plus four pairs to QSettings and expects the same four pairs back.

The trouble is that QSettings does the encoding on both sides. Suppose the program's loader depended on something QSettings happens to write, or a real file used a layout QSettings would not produce. The test would not notice. The other rows already give raw bytes, so this row is the odd one out. The stored column exists for it alone.

I drop the stored column and the setValue block entirely, and I write that row's file as literal INI text. I could keep the column and just add raw bytes, but then two seeding paths would remain with no case needing the second. The literal file has a top-level premier_demarrage=false. It has an [horloge] section with pen_b=255 and an image path whose é is spelled as the UTF-8 bytes \xc3\xa9. It has a [sonnerie] section holding bip\duree=1200, since QSettings' INI form writes a deeper subgroup key with a backslash inside the section. The expected saved list keeps the slash form, sonnerie/bip/duree=1200, and keeps é as a readable character. The test then checks that the UTF-8 bytes and the backslash key are read the way the project expects. The header comment shrinks to describe only the file and the saved list. The remark that each key differs from its default moves next to this row.

What must stay pinned: each of the four kinds of key is read from a real file and written back unchanged. None of the values equals its default, so a key that is not read shows up as its default in the saved output. The no-file row and the two rows with malformed or loosely written values keep their bytes and expectations. They lose only the empty stored list.